Remote viewers need to know how many recordings the archive index lists. Today the only way to get that count means waiting until any archiving under way finishes. They should get the current count right away, without blocking. After archiving or deleting the oldest recording, the count must match the index.

The archive keeps its recording index in index_ under mutex_. Entries() and Counter() go through that state. A whole archiving also holds archiving_, and DeleteOldestLocked and Index both run inside an archiving, so a viewer asking for the number of recordings probably waits behind file moves and deletions. I will keep an atomic copy of index_.Size() next to any_selected_ and read it with a relaxed load. Reading Entries().size() would still take the lock, and counter_ is an int32_t guarded by mutex_, so it does not help. The copy has to be refreshed everywhere the index changes: after LoadIndexLocked reconciles, after Append in Index, after Remove in DeleteOldestLocked, and set to zero in ResetIndex.

Other places that change index_ may exist, and I still need to check for them. A relaxed load only gives an approximate snapshot, and that is acceptable for a display count. The tests should pin the count after a segment fills drives (3) and after deleting the oldest recording to make room (2), so both can be checked against Counter().